At start-up the data file is read several times: once for the start-up checks, possibly again for the configuration, and again when the window loads its lists. If the file changes between those reads, the checks, the settings and the window can each see different text. Start-up should read and parse the file once, and every part of start-up should work from that single reading. Later reloads while the program runs should still read the file from disk.

Today `CheckDataFileAtStartUp` calls `SafeguardDataFile(path)`, which runs `DataFile::LoadFile` only to get a status. The configuration uses an `IStorage`; `NoDataFile` is the variant that seeds nothing, and the normal path probably reads the file on its own. `CTillaneDlg::LoadData` then calls `TextFile::Read` once more and hands the text to `ParseData`. I will read once with `TextFile::Read` and parse into a shared `CXmlDocument`, mapping the result to Missing, Unreadable, Empty, Malformed, NotDataFile or Loaded. The checks get overloads that take this status instead of probing again. A storage that copies the parsed document seeds the configuration through a new `Configuration::Storage::Seed`, which I split out of `Load`. The dialog keeps the result in an optional and consumes it with `std::exchange` on the first `LoadData`. Reloads after that still go to disk. I will also split `ParseData` so the part that fills the lists works from an already parsed document.

Edge cases come next. The document says nothing about whether reading it moves a position, so the root check at start-up and the configuration each work on a copy, and the window gets the document untouched. For Unreadable, Malformed or NotDataFile, the safeguard may have renamed the file. In those cases `LoadData` ignores the stored result and reads whatever is on disk now. Missing still adds sample data, Empty loads nothing, and a Loaded document whose root lookup fails sets `m_dataFileUnreadable`. The storage holds a reference, so the start-up data has to outlive it in `InitInstance`. Tests should check that the stored Loaded document fills the lists the same way `ParseData` does, that Missing gives sample data, that a second `LoadData` reads from disk, and that each status maps correctly.